Saving a texture file with game value 0 fails today with "Not supported game", even though 0 should be an accepted choice. It should save like the other supported games, while a truly unknown value such as 8 is still refused.

Right now the save path rejects game 0 with the same "Not supported game" message it gives for 8. The WritesTheLayoutOfEachGame test pins that down with an expectation on SaveError(mw, 0). Once 0 is accepted, that expectation is wrong and has to go. I am probably treating 0 as a request to write in the file's own game rather than as a bad value. The save code needs to resolve 0 before choosing a layout, so that it does not fall through to the unsupported branch.

I keep the check for 8, so the test still proves that out-of-range values are refused and that only 0 changes meaning. The layout checks on v5, made with GameMostWanted, stay as they are. A follow-up assertion would be worthwhile: saving the Most Wanted sample with 0 should give the same bytes as saving with GameMostWanted.